The console-button test in the main-window services suite is flaky at the end. After "hide all" is chosen from the tray menu, it checks at once that no Tessel launcher console is visible. That console can still be on screen for a moment, so the test fails for no real reason. It should wait for the console to go, and on failure report which windows are still visible.

Right now, after chooseFromTrayMenu(kHideAll), the test waits up to 5s for the AI caption to read "显示 AI 后台". It then asserts with a plain EXPECT_EQ that visibleConsolesOf(L"tessel_launcher.exe") is 0. The caption wait proves nothing about the Tessel console. The AI console was already hidden by the earlier button click, so the caption can match almost immediately. The Tessel console, though, is hidden by its own thread through ShowWindowAsync after the menu item is handled. That makes the immediate check a race.

I'll switch it to the same waitUntil pattern with a 5s timeout that the test already uses for the AI console. Adding a sleep would be slower and still racy. I'll stream visibleWindows() into the failure message so that a timeout shows what stayed visible. A short comment will record why the caption wait isn't enough. The test should establish only that the Tessel console is gone within the timeout; the caption assertion stays as it is.